Apple Event lists holding file URLs (simulated POSIX paths) can be read back only as raw URL bytes. Asking AEGetNthPtr for a file reference or file specification fails with errAECoercionFail. Carbon code written against the real Toolbox expects these coercions to succeed, so that it can open dropped or sent files. Such requests should return the named item, with fnfErr when the file is missing.

Today CopyOut accepts a request only when the desired type is typeWildCardDesc or equals the item's descriptorType, and rejects anything else with errAECoercionFail. A typeFileURL item is therefore only reachable as its raw path bytes. Callers porting Toolbox code typically ask for typeFSS or typeFSRef, and those fail. I want a narrow coercion path rather than a general coercion table. Only typeFileURL to typeFSRef or typeFSS is handled, and every other mismatch keeps returning errAECoercionFail. In the header I declare the two DescType constants next to typeFileURL and update the AEGetNthPtr comment.

The coercion treats the URL bytes as a path, which means pulling in Files.h. It resolves the path with FSPathMakeRef, and for typeFSS it then goes through FSGetCatalogInfo to obtain the spec. Any error from either call is passed straight to the caller, so a missing file should yield fnfErr, though the status FSPathMakeRef actually returns still needs a look. The coerced bytes replace the source buffer. actualType reports the desired type, and actualSize reports the coerced size, which keeps maxSize truncation consistent. Tests should cover several cases: both coercions on an existing file, the missing-file error, a non-URL item asked for typeFSS failing as before, and typeWildCardDesc still returning the raw URL.